The test sources don't match the project's formatting conventions. Include lists aren't sorted alphabetically, with "tests/support/..." headers tacked on at the end, and several assertions run past the line-length limit. Reformat them so a formatter check passes cleanly and future diffs stay free of formatting noise. Behavior must not change.

In this training-file test, the include of "tests/support/scripted_dialogs.h" sits after "util/version.h", out of alphabetical order. It belongs between "files/training_file.h" and "testutil_files.h". In ReadErrorsAreShown, the EXPECT_EQ that checks the read-error message prefix with rfind(..., 0) is too long for one line. The formatter's preferred layout breaks right after the opening parenthesis and puts the expected 0u on its own line. Only whitespace and ordering change. The string literal concatenated with CATCHLINE_TEST_DATA stays byte-identical, so the assertion keeps its meaning.

I am applying the same treatment to the related test files rather than hand-tuning one. That covers Qt includes, project includes, and long EXPECT_EQ, for-range and brace-initializer lines. Reordering includes could in principle expose a hidden dependency on include order. The moved header is self-contained test support, so this is probably harmless, but a build confirms it. The existing tests are the pin. They should compile and pass unchanged, and nothing new is needed.